A page may write a global-data file in the install folder's data\ or system\. Today it can overwrite the reader's own files there: the system books, the board pictures, the shelf file or the window-handle file. It can also get at them by a name in another case or through a symbolic link. Pages should be refused every file the reader and installer keep, so a page cannot damage the installation or change what the next start loads.

Right now GlobalDataFile takes the file-name part of the page's name and upper-cases it. It refuses names ending in .EXE, .DLL or .SO, names containing ".SO.", the name MAIN, and EXT_*.DAT. Anything else goes to ResolveInside. That check is a private copy of a name rule that other write paths probably need too, and it leaves out localM.zvk, open.zvk, help.zvk, sys01.dat, sys02.dat, tryShell.shl and pids.dat. It also looks only at the name as the page typed it. A link in system\ that leads to a system file, or a folder part that resolves somewhere else, slips through.

I'll move the name test into the paths module as IsReadersOwnName, built on the installer's list in installnames. I'll also resolve through ResolveWritable, which additionally refuses any target whose canonical folder and name mark it as the reader's own. That covers links and case, and keeps one rule for every page write. The same names stay refused in data\ as well, which the comment should say. The installer test should check that every payload item outside books\ counts as the reader's own and that books do not.